`pos db` offers only `init` today. Once a store lives in a database, there is no way to move data between the folder's text files and that database. Please add `pos db import`, which probably loads the folder's text store into the database named in store.conf, and `pos db export DIR`, which writes the text store into the folder DIR. Argument mistakes should get a clear refusal: a bare `db`, `export` with no folder, and stray extra words each need their own message. The command's usage text should list all three subcommands.

Right now `runDb` accepts exactly one word. If that word is `init` it calls `runInit`. Any other single word is refused as an unknown db command, and any other word count gets "name one of: init". The helpers `refuse` and `readDatabaseConfig` sit in an anonymous namespace next to `runInit`. `readDatabaseConfig` reads store.conf and prints the reason when it fails. The comment above it talks about a "null" connection, but the function returns a bool, so that comment is wrong and should go.

Import and export both need to read the database config and refuse in the same "❌ pos db: … Nothing was changed." style. I'd rather put them in their own code than grow this file, so I'll give `refuse` and `readDatabaseConfig` external linkage and move the anonymous namespace down so it covers only `runInit`. A function named plain `refuse` with external linkage could easily clash with a same-named helper elsewhere in the project, so I'll rename it `refuseDb` and update the call sites in `readDatabaseConfig` and `runInit`. The new `runDbImport()` and `runDbExport(dir)` will be declared in a header this file includes. Their definitions probably need the same `#else` handling as `runInit` for builds that keep the store only in text files. I still need to check that.

The dispatch has to treat argument count per subcommand instead of demanding exactly one word. `init` and `import` take no argument. `export` takes exactly one. An empty word list asks for one of "init, import, export DIR". A bare `export` explains that it needs the folder to write the text store into. A known subcommand with the wrong number of words reports "unexpected argument" followed by the last word. This covers `export a b` as well as `import now`. Anything else is still refused as "unknown db command".

The command table row for `db` also has to list "init | import | export DIR". The process test that checks refusal messages should cover these cases: the new bare-`db` wording, `db import now` giving "unexpected argument now", and `db export` with no folder. The existing `db vacuum` case should keep its current message.